The endpoint's Write only hands a message to a single background write task, so success means "queued", not "written". Frame-encoding errors disappear silently. Every message waits for that one task. While the task spends up to the rewrite window looking for a new connection, every writer stalls behind it. Received messages also pass one at a time by rendezvous, so the reading task stops on each message until the owner takes it.

Write should report whether the frame reached the socket and should return encoding errors. Frames must stay whole and in order. A message sent just as the connection breaks must still go out once on the next connection. The reader should be able to keep a few messages waiting for the owner.

Today `Write` checks the type, the size and the status, then puts a `Message` on `toWrite_`, a capacity-0 channel. The put returns once `writeLoop` has taken the message. `writeLoop` is started once from `startReading`. It encodes the frame for the current `live()` connection and writes it. If the write fails, it calls `nextConnection`, which polls for up to `kRewriteWindow` (30 seconds), and tries once more there. A failed `EncodeFrame` just breaks out of the loop, so the caller never sees it. On the other side, `received_` is also capacity 0, so every message the read task delivers waits for the owner's `Read`.

The cost comes from the hand-off design itself. Every write is a rendezvous with one task. When that task is inside `nextConnection`, nobody takes from `toWrite_`, and every caller of `Write` blocks in `Put` without knowing why. Giving `toWrite_` a capacity would hide the stall, but success would still mean only "queued" and encode errors would still be lost. So I'm dropping the write task. `Write` will encode and write on the caller's task, holding a new `write_mutex_`, so frames never interleave and keep the callers' order. An encode failure is returned directly. A missing connection fails with the status text.

The retry on a broken connection has to survive. When `WriteAll` fails, I set `rewriting_` under the lock and spawn `rewrite` with the failed `Live`. `rewrite` waits in `nextConnection`, writes the frame on the new connection, then clears `rewriting_` and signals `rewritten_`. Later writers wait on `rewritten_` while `rewriting_` is set, so the rewritten frame goes out before theirs. The caller that hit the failure returns success, as the header comment will say. Doing the rewrite inline instead would hold the caller for up to the window. The lock is still held across `WriteAll`, so a slow peer holds up other writers. That serialization is needed anyway.

Closing replaces `toWrite_.Close()`. A `closeWrites` sets `writes_closed_` and signals `rewritten_` under the lock, so writers waiting on a rewrite wake and fail with "the send channel has been closed". `nextConnection` tests `writes_closed_` instead of `toWrite_.Closed()`, so a pending rewrite gives up on close. `Read` on an error notification now calls `closeWrites`. Any other place that closes `toWrite_`, probably in `stopTasks` or the destructor, still needs a look.

For receiving, `received_` gets a backlog of `kReceivedBacklog` (16). This needs `Channel` to take a capacity: puts wait only for room, and capacity 0 stays a rendezvous. I'm also splitting its single condition into `readable_` and `room_`, so a hand-over wakes only the side that can go on. `Close` drops buffered items. Messages still waiting when an error notification closes the queue are therefore lost, which matches `Read` failing after close.

Tests should pin down these behaviours. Write returns encode errors. Concurrent writers produce whole frames in order. A frame whose write fails arrives on the next connection before any later write. A writer waiting on a rewrite fails promptly on close. `Write` after an error notification fails with the closed-channel text. On the channel side: with a capacity, puts don't block until the channel is full, and `Close` empties it. Capacity 0 keeps the rendezvous behaviour.